Per-character advance and kerning lookups in TDisplayLineModel are on the hot path of every line layout, and nearly all of them are cache hits. Today each call still goes through an out-of-line function whose body also holds the rarely taken font query. That keeps the common case from being as cheap as it could be. We want a cache hit to cost little more than an array read. Measured values, and which characters and pairs are cached, must stay exactly as they are now.

CharAdvance now does the following. For c at or above BmpSize it asks Advances->Advance every time and does not cache. Otherwise it takes a reference into AdvanceCache, fills it on NotMeasured and returns it. PairKerning works the same way over AsciiKerningCache, indexed by left * AsciiEnd + right, and caches only when both characters are below AsciiEnd. Each function keeps its fast path and the font call together in one body. That body includes the Fixed rounding and the virtual call, so the compiler probably won't inline it into the layout loops, and every hit pays for a full call.

I'll split each function in two. The small inline part bounds-checks, reads the cache by value and returns it, with the hit marked [[likely]]. Any miss, and any character outside the cached range, goes to an out-of-line MeasureAdvance or MeasureKerning. That function queries the font, converts with Fixed, and writes the cache under the same bound as before. The header needs declarations for the two new members. I'll put a short comment above CharAdvance saying why the split exists. Because the inline functions are defined in this source file, their callers should be here too. That needs a check: any caller in another translation unit would fail to link.

The edge cases are the range limits. Characters at or above BmpSize, and pairs where either side is at or above AsciiEnd, must still bypass the cache, and the same bound must guard the write. A value that really equals NotMeasured gets measured again each time, which is the same as today. A test should check that the first and repeated lookups give the same values. It should cover the BmpSize and AsciiEnd boundaries and check that the font is queried only once for a cached character or pair.